A few lines in this file do not match the project's formatting style. A `std::min` continuation argument is indented one column too far, and an explicit `gatherColumns<double>` instantiation is wrapped at a different place from its `float` twin. The file should come out clean under the formatter so that style checks pass and later edits show only real changes.

The code in `ParallelRowBuilder<Cell>::multiply` and the explicit instantiations behaves correctly, so this is a layout fix only. The second `floorMinimum_` argument to `std::min` starts one column right of the first argument, when it should line up with it. The `double` instantiation of `gatherColumns` breaks after the second `std::int32_t`. The `float` line keeps all three `std::int32_t` parameters on its first line, so the two read differently. I align the argument and rewrap the `double` line so that all three `std::int32_t` fit before the break and `double*` goes on the continuation, matching `float`.

Other files in the project are getting the same treatment: comment columns realigned, short `constexpr` bodies expanded onto their own lines, and long lines rewrapped. I keep this file's edits strictly to whitespace and line breaks, so the logic, the block bounds with `kBlock`, and the template arguments stay exactly as they are. No behavioural test applies. The check that matters is that a rebuild produces the same object code and that running the formatter afterwards makes no further changes to this file.